Operations such as gathering timeline decorations, building the layout, summing durations and probing periods open the store implicitly, wherever the program keeps it. Nothing tells the caller which store an operation reads. The tests therefore depend on a hidden default instead of naming the scratch store they prepared. The store should be named explicitly at each call: gathering decorations for a window should read from the store its caller hands over. This makes the data source visible, lets tests point operations at their own vx.db, and keeps each operation's reads traceable to one store.

Right now GatherDecorations takes the layout, the window, an inspector and an optional network wait. Per its header comment, it refills pathByProcess, but it gets to the store on its own. BuildLayout calls it the same way. The test helpers show the same habit elsewhere: StoreConnection is default-constructed in SelectedIds and StoredTime, and DurationSummary and PeriodHoldsRun take no store either. So which database a test exercises is decided somewhere out of sight.

The approach I'm taking is to make the store the first parameter of these operations, as a const Store&. BuildLayout will take it too and pass it down to GatherDecorations. For tests, a shared TestStore() helper will build a Store from TestStorePath(), the vx.db in the scratch program directory, so every call names the same file the fixture filled. An alternative would be a global default store that tests override. That keeps the hidden dependency, though, and I want the path visible at the call. Putting store first, ahead of layout and window, keeps the defaulted networkWait last. That way the slow-server test can still pass its 300 ms wait after the required arguments.

In this test file, every GatherDecorations call gets TestStore() as the first argument: the fixture's Gather(), the StoredPathsTest helper, the device and relative-path test, the shared-icon test and the network-wait test. The expectations stay untouched. Existence checks, icon reads, the shared icon mapping and the wait bounds of at least 300 ms and under 1500 ms should all hold, since only the source of the store changes, not the one it names. ViewerState, StoreConnection, BuildWindowFilter, ReadWindowRuns, DurationSummary and PeriodHoldsRun get the same treatment in their tests, so the header of the test support file now includes StoreConnection.h.

Constructing a Store per call is probably cheap, since it likely just holds the path. I should still check that constructing it does no opening work that tests would repeat. The tests should pin down that results read through an explicitly named store match what they did before. That includes the trace messages for a missing Process table, which show the named store is really the one queried.